The 回测 judges each past draw against today's stored draws, so a condition that reads past draws, such as one keyed on the previous draw, gives wrong results on history. Each tested draw should be judged against the draws stored before it. When a needed issue is missing from the stored draws, the backtest should say which one.

Today backtestOf in draws takes only the slice of draws to test. BacktestPanel::run cuts the newest `last` draws off before calling it, so the history earlier than the oldest tested draw is lost. The engine also sees only winner rows per draw, and a past-reading condition gets one fixed verdict for all of them. To let each draw read the stored draws that come before it, I keep the whole newest-first list in the call and pass a `count` instead. That count defaults to 0, and 0 or less means test all draws. The panel passes `drawn` and `last` rather than a copied sub-vector.

Each winner also carries its draw mask, built by a helper in Reference that turns the existing local maskOfDraw into the shared drawMask. The full list of masks is built only when some condition has `past` set. Gaps in the issue numbers would make "the draw before" point at the wrong draw, so I add missingIssueOf, which reverses the issues to oldest-first and returns the first missing one, or "". The result goes into backtest.missingIssue. A test should check that `count` caps the tested draws while older draws still serve as their history, and that a gap in the issues is reported by name.